On the trip form's stops page («Время»), an administrator can edit the times of existing stops but cannot put a new station on a trip's line. They need to search stations by name and add one either after the current stop or as the first stop. Without this, a trip's route has to be corrected outside the form.

Today the trip directory's interface offers stop queries such as distanceTo and seat-range reads, but nothing that lists stations or inserts a stay. I am adding a name search, stations(text, prefix), that matches by substring or by prefix. I am also adding two insert entry points, addStopAfter and addFirstStop, rather than one call with a flag. Putting a station first means relinking the old head stop, and a trip with no stops needs an unlinked insert (after = 0), so the two paths really are different. Both return 0 and add nothing when the station is already a stop of the trip. In that case they report the existing STAY through an optional out-pointer, so the form can point the user to it.

Each new stop gets a 00:00 STAY_TIME row and the stops are renumbered. The form needs a search field, a station list, and key bindings for Enter and F1. Tests should check that a duplicate station adds nothing and returns the existing stop, that the first-stop path relinks the old head, that the ORD order is correct after renumbering, and that the empty-trip case works.